The Download helper reports a byte count even when a download fails partway or never finishes. It takes the size announced when the transfer starts. Callers then count bytes that were never delivered. Download should report bytes only for a download the launcher treats as successfully finished, and zero otherwise.

Right now Download sets a local from m_DownloadStartCallBack using the size passed when the transfer begins. It returns that value after downloadWorker, whatever happened after the start. So a transfer that errors out, is cut short, or never reaches success still reports the full announced size. Anything that sums or reports these numbers overstates what was actually handled.

I'll keep the start callback as the source of the size and also hook m_DownloadSuccCallBack to set a completion flag. The size is returned only when that flag is set, otherwise zero. I'm going with the success callback instead of comparing byte counts myself because it is the launcher's own verdict on completion. The start callback's parameter is named total, the name I want for my local, so I'll rename them. This probably relies on downloadWorker running the callbacks synchronously before it returns, which I still need to check. A test should cover both cases: success returns the announced size, and a failed or interrupted download returns zero.